The info tool prints several lines for every key: labels, category names, dates, and each field converted from Windows-1252 to the terminal's character set. Today every line is converted through iconv and built from fresh temporary strings, so large key collections print slowly, and nearly all users run a UTF-8 locale. Output in a UTF-8 locale should be much cheaper while staying byte-for-byte identical to what iconv produces. The five bytes Windows-1252 leaves undefined must still come out as "?". Eight-bit locales should behave exactly as they do now.

Right now `TConsole::FromAnsi` takes a `const std::string&`. If the text is pure ASCII it returns it unchanged. Otherwise it resets the `FToLocal` iconv descriptor and runs `Convert` with `'?'` as the replacement character, which builds a new string. The info run builds each line as `Fixed(label) + FromAnsi(value)` and then hands it to `Line`, which also takes a `const std::string&`. So every printed field costs several allocations plus an iconv pass whenever there is a non-ASCII byte. Field values come out of the reader as `AnsiString` copies as well. None of this is wrong, but it runs for every field of every key.

In a UTF-8 locale the mapping is fixed: each of the 256 Windows-1252 bytes turns into a known UTF-8 sequence. I will build a 256-entry table once in the constructor, using `AnsiToUtf8` from the code page module so the mappings have a single source. The longest sequence is three bytes (the euro sign and the other punctuation in 0x80–0x9F), so each entry holds up to three bytes and keeps its length in the fourth slot. iconv refuses 0x81, 0x8D, 0x8F, 0x90 and 0x9D, and `Convert` writes `'?'` for them. The table has to store "?" for those five explicitly to match. Calling `AnsiToUtf8` on each field instead would probably still allocate, and it may not give "?" for those bytes. A per-byte lookup is simpler.

For the table to pay off, callers need to append into a buffer they reuse. So I am adding `AppendFromAnsi(std::string& out, std::string_view ansi)`, and `FromAnsi` becomes a thin wrapper around it. On the UTF-8 path it grows `out` by three bytes per input byte, writes through a raw pointer, and then shrinks to the real length. Bytes below 0x80 are copied as they are. Empty input leaves `out` unchanged. In non-UTF-8 locales it keeps the old behaviour: a plain append for ASCII text, otherwise iconv with `'?'`.

Because the table replaces `FToLocal` in UTF-8 locales, I will open that converter only in the other branch. It keeps its default of `-1`, so I still need to check that the destructor skips descriptors equal to `kNoConverter` rather than closing them blindly. `FFromLocal` is unaffected.

To avoid copies at the call sites, `Line`, `Write`, `Masked`, `FromAnsi` and the internal `IsAscii` and `Convert` will take `std::string_view`. The default argument of `Line` becomes an empty view. The info run can then pass the views that `FReader.View` returns, convert the labels once with `Fixed`, and build each line in a single member buffer that it wipes at the end. The scramble mask also gains a variant that works in place, so the reader can hand out views. That view stays valid only until the next field is read, so each field has to be consumed before the next read.

The test should compare the new path against iconv itself rather than a hand-written list. It builds a key whose remarks hold every byte from 0x20 to 0xFF. It computes the expected output by running iconv from CP1252 to UTF-8 one byte at a time, using "?" wherever iconv fails. It asserts that the expected string ends in the UTF-8 form of 0xFF, as a sanity check that the reference loop ran. Then it runs the tool in a UTF-8 locale and checks that the remarks appear under the "Anmerkung:" label with the four-space indent, matching exactly. The existing Latin-1 test continues to cover the iconv branch.